The X11 screenshot check for the player only proves one thing: that the cut-away corners show the green backdrop and the middle does not. It runs only without a compositing manager. So a misplaced window passes, and so does a magenta key colour leaking through. So do skin pixels that come out wrong, such as a translucent window that darkens each time it is repainted. The check should also cover a composited session, on request. It should confirm the window sits at the screen's bottom right and that plain skin shows exactly as the window system promises.

Right now the program takes one argument, the screenshot path. It shows the player over a green backdrop with a scripted station playing and waits a few level ticks. Then it grabs the window's rectangle from the primary screen, saves it, and checks six corner-ish points against kBackdrop and the point (271,100) against not being the backdrop. That is all it tests. It never asks whether a compositing manager is present. Under a compositor the translucent skin blends with whatever lies beneath, and nothing here checks either case.

I want an optional second argument, "--composited". With it, the program first waits, using the existing WaitFor loop of up to 500 ten-millisecond steps, for ui::DesktopComposites() to report true. If it never does, the run fails early with a clear message. After showing the window I read DesktopComposites() again and count a failure if it differs from what was asked for. That catches a CI setup that silently runs the wrong session. I print which kind of session it was, so logs make sense. Any other argument count still prints the usage, which now mentions the flag.

Position: the window should land at ui::WindowPlacement for the screen size and the window size. Comparing geometry().topLeft() with that function avoids hardcoding the bottom-right arithmetic here. Passing the screen's full geometry size is what the placement code probably expects; I should check whether it wants the available geometry instead.

Pixel checks go into a CheckPicture helper taking the shot and the composited flag. The corner checks move there unchanged. Then I scan every pixel for pure qRgb(255,0,255), the key colour. I stop at the first hit so the log doesn't flood. Finally I sample three points where no control sits: (537,100), (470,170) and (300,12). I compare them against the skin image from artwork::LoadPicture(artwork::kSkin). Uncomposited, they must match exactly. Composited, they must equal the skin at alpha 229 over the backdrop. IsBlend computes (art*229 + backdrop*26)/255 per channel and allows a tolerance of 2 for rounding differences between compositors. I should confirm 229 is the opacity the window really uses; if it lives in a shared constant elsewhere, the test could still hardcode it deliberately as the promised value.

The darkening problem is the subtle edge case. Each translucent repaint that blends over the previous contents instead of clearing would darken the pixels. So before grabbing I repaint the right part of the window, QRect(250,0,293,193), three times with short waits. The sampled points at x=300, 470 and 537 all fall inside that region, so any cumulative blending would push them outside the tolerance. Point (300,1) is a cut-away check, also inside the region, which guards against repaint filling the cut corners.

The grab now happens after the placement and session checks but still saves before checking pixels. The artifact is therefore available even when checks fail. A failed save still returns 1 right away. The test script that runs this probably needs a second invocation under a compositing manager, which I need to set up separately, along with the new cstdlib include for std::abs.